When the main window's renderer fails to start, the program reports only a fixed French message, "Rendu OpenGL impossible" or "Rendu logiciel impossible". The real cause from the presenter is lost. The error should carry the presenter's own reason so that failures, such as a shader that does not compile, can be diagnosed.

In SdlWindowHost::open_main, the result of the presenter's start call is stored in a bool named started. After that, the only thing known is that startup failed. On failure the code calls close_main and builds a fresh error from make_error, choosing between two fixed strings by RendererKind. The tests for the GL backend already treat start as returning a Status that carries error(), so the presenter likely knows why it failed and that reason is discarded here. The software presenter probably returns a Status too, but I still need to check that.

The fix is to hold the result as a Status rather than a bool and return it unchanged after close_main. I prefer this to adding the cause onto the generic French text, since the presenter's message is the specific part. This does rely on Status converting to false on error and on a default Status being valid to assign into, which other callers seem to depend on already. A test should make a presenter fail and check that open_main's error contains the presenter's message.